The test helpers can type text and send one key chord into a window. They cannot reproduce a person holding Alt while tapping menu access letters, where each key goes to whatever window has the keyboard at that moment, such as an open menu. Tests need this to check that menu access keys open the right menu and that nested letters reach it.

Today the header offers Type_into_window and Key_into_window. Key_into_window sends a single QTest::keyClick to the window's handle and then processes events. That does not match what a display does when Alt is held over several letters. Alt's own press and release arrive as separate events. Each letter press and release should go through the window system's key handling, so shortcuts and menu access keys get their turn first. Once a menu pops up, the next letter belongs to that popup and not to the main window. I plan to route each event through qt_handleKeyEvent to QApplication::activePopupWidget() when there is one, and otherwise to the window. The modifiers follow what the display reports: none on Alt's own press, Alt on its release and on every letter.

A letter might also end the program, so I'll guard the window with a QPointer and send nothing once it is gone. Key codes for letters and digits are their uppercase values. Tests should pin down that Alt plus a marked letter opens the File, Profile or Help menu while a focused project name keeps its text, that an unmarked letter opens nothing and types nothing, and that nested letters reach the open menu. This is why the design captions give the Profile items distinct access letters.